The fairness report's "Repeats" test needs to count a repeat only when a draw matches the draw directly before it, not an earlier one. With 123, 456, 456, 789, position 1 should show one repeat in three pairs. Otherwise the repeat figures are unreliable.

The repeat check for a position should walk the list in pairs: each draw against the one just before it. For 123, 456, 456, 789 that gives three comparisons. Only 456 after 456 matches on the first digit, so the figure must begin "1 repeat in 3". If the comparison slips by one draw, or is anchored to some draw other than the immediate predecessor, the planted-bias simulation could still look plausible while real histories are scored wrongly. I need to check how the pairing is indexed in the fairness code and fix it there. This is probably the same kind of off-by-one that can hide in any neighbour loop.

The existing test with 10,000 simulated draws, where one in four repeats the first digit, only checks that a bias is found. It would not catch an off-by-one in which draw is compared. So I want a tiny hand-made list with an exact expected figure. The test looks up "Repeats, position 1" by name in fairnessReport(parseDraws(...)).tests and checks that the figure starts with "1 repeat in 3". That pins down both the pair count and the choice of neighbour.